The trailing comments in the chaos header's option and report structs don't line up. In ChaosOptions and ChaosReport the comments start at different columns, left over from manual spacing. Related chaos sources also have statements and initialisers wrapped in ways the project's formatter would not produce. Bring these in line with the formatter's output so that later formatting runs and reviews show only real changes. No behaviour should change.

In ChaosOptions, the `hostile` comment sits two columns off from the `tracePath` comment below it. In ChaosReport, the first counters (`hostileFrames` through `refusedReads`) are padded to one column. The `int` fields `recoveries`, `aheadAfterRecovery` and `camerasUnderGround` are padded to the same column. `faultyFrames` and `findings` use another. A formatter that aligns consecutive trailing comments treats each run of commented lines as a block, and here the block is broken only by `clockJumps` and `nativeCalls`. So I expect it to align `hostileFrames` through `refusedReads` together and `recoveries` through `findings` together. I'll match that output rather than force one column across the whole struct, because a single hand-chosen column would just be reformatted away on the next run.

The companion sources get the same treatment. Stacked case labels are split one per line. The if/else bodies are moved onto their own lines. Long initialiser lists and the test's Case struct are broken the formatter's way. The `<<` after EXPECT_TRUE is moved to its own line. Nothing here touches field names, defaults or types, so the report layout and every chaos counter stay as they are. No new test is needed: the existing chaos tests should still pass unchanged, and a formatter check over these files should then report nothing.